The CD playback tests against the test sound server are flaky. They record fixed stretches of time and assume the sound has started, or stopped, by a set point in each one. On a loaded machine the server is slower, so a track can be judged before it is really heard, or a stop counts as failed because the tail is still fading. The tests should judge each track from when it is actually heard and accept a stop once silence arrives. They should also take the sound server from the same runtime choice the other sound tests now use, not from a compile-time setting.

Today the test plays a track and calls `recorder.record(2.5)`. It hands the result to `trackHeard`, which finds the onset itself and examines 0.8 s starting half a second after it. After a stop it records one second, slices from 0.5 to 1.0 s, and wants the peak under `kSilent`. Both checks tie the verdict to wall-clock time after the control call. If the server takes longer than expected to begin a stream, part of the 2.5 s window is spent waiting, and the 0.8 s of analysis after onset plus half a second may not fit. If the server takes longer to drain after a stop, the slice still holds sound and the stop looks broken. Neither failure says anything about `ControlCdAudio` or `CdioAudioDevice`. They only show that the machine was busy.

The recorder already offers a better tool, since the other sound tests use it. `recordAfter(predicate, delay, seconds)` waits until the sound matches and then records. `comesWithin(predicate, seconds)` watches for a condition to hold over a stretch. I'll follow them. Each track check becomes `recordAfter(&audio::sounding, 0, 2.5)`, so the 2.5 s begin at the onset. I keep the delay at 0 because `trackHeard` already skips half a second past the onset to get clear of what an earlier play left behind. The comment on `trackHeard` needs to say it now expects a recording that starts with the sound.

For stops I'll add a small `fallsSilent` helper: half a second with peak below `kSilent`, with no limit on how soon that begins. The pulse playback test uses the same 0.5 s window, and I see no reason to differ. The wave player test uses 1.1 s only because its built-in sound has pauses of its own, and CD tones have none. The risk is that a stop that never takes effect could now hang. That depends on whether `comesWithin` gives up after some time. I need to check that, so a broken stop fails the test rather than stalling it.

One edge case is the back-to-back plays of tracks 1 and then 3. `recordAfter(&audio::sounding, ...)` fires on whichever sound comes first, and track 1 might sound briefly before track 3 replaces it. The half-second skip inside `trackHeard` was meant to get past exactly that, and the 0.8 s judged afterwards should then be track 3. That is also why I don't need a predicate that waits for a particular tone, the way the wave player's `toneOnceBegun` does.

The server name also moves from the `MORROWTONE_TEST_PULSE_SERVER` macro to `test::pulseServer()` in "sound_server_option.h". That means `QString::fromUtf8` for the `PulseConnection` instead of `QStringLiteral`. `QTEST_GUILESS_MAIN` becomes `MORROWTONE_SOUND_SERVER_TEST_MAIN`, which presumably reads the option before handing off to QTest. The build probably still defines the old macro for this target, and that needs a look once nothing uses it.

The test should still pin down the same behaviour. A named track plays that track. A stop really silences the output. Playing track 3 right after track 1 gives track 3. An unknown track number plays from the first track. Only the timing assumptions go away.